The scene-file reader's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing pins down a light's window end, blink period, blink fraction or height. Nothing covers the warnings printed when a scene kind reads none of the chunks itself. Nothing covers what each chunk reader prints on opening, counting and closing, or the progress it reports. Nothing covers loading models with downsampling disabled. I want tests for all of these, so that the console output and loading behaviour that users and tools rely on stay stable.

Today the light-conversion test checks attenuation, window start and ambient colour, but not the rest of what the conversion fills in. The cases come in two shapes: a light with a zero window start and one with a non-zero start. The expectations follow from that. A zero start means a window end, blink period and blink fraction of zero. A non-zero start means an end of 21600, a period of 2 and a fraction of 0.3. The position's z should be 3 in both. These are cheap to add next to the existing checks, and they keep the fields from silently drifting.

The walk tests drive the file through a test subclass whose ReadKindChunk claims chunk 5 and skips chunk 17. That means the base class's own ReadKindChunk is never exercised. I give the subclass an ownsChunks flag; when it is false, the override forwards to CZPH_SceneFile::ReadKindChunk. A kind that owns nothing should then warn "WARNING::Unidentified chunk found! (chunk id = N)" for 1, 4, 5, 7, 11 and 17, in file order. Chunk 14 yields no warning, probably because the walker handles it itself. LoadStep should stay at 0. Forwarding through a flag is the smallest way to reach the base path, and the existing subclass stays usable for every other test; a second subclass would add nothing.

For the console output I want one table-driven test rather than nine near-identical ones. Each reader gets a case:
- the body to feed it and the call;
- the opening line;
- an optional count line;
- the prefix of the closing line;
- the expected progress strings.

I run every case at message levels 0 and 1. The count line appears only for models, sounds, spawners, billboards and billboard groups, and only when the level is above zero. The closing line mostly carries elapsed seconds, which vary between runs, so I check only that it starts with the expected text. The lights reader closes with a plain line and no seconds, which the prefix check also covers. I assert the exact line count first, so a stray extra line fails loudly instead of shifting the comparison.

Progress is the subtle part. A one-record chunk reports 0 and then 100. To pin an intermediate report I give models 40 records and effects 20. Those readers report 0, 50, 100 and then another 100, which looks like one report inside the loop plus one at the end. Fixing that exact sequence keeps anyone from quietly dropping the final report or changing the step. The environment reader takes version 14, lights 6, models 8 and spawners 12, matching how those bodies are generated.

The failed-models test covers stopping and continuing with downsampling set to 2. In both cases downsample levels are recorded. I add a third case: continue on error, with the engine's disableDownsample set. It should still succeed and load two models, but record no levels at all. This shows the switch really bypasses downsampling rather than just clamping it. It needs a disableDownsample field on the case and on the fake engine; the fake engine's side still needs a check.

Beyond the fixture flag, nothing outside the tests needs to change. If any new expectation disagrees with the reader, I have to look at the reader before I trust the expectation.